Several imaging test files each define their own private helpers with the same generic names: a `ctx()` render context, an `at()` pixel reader, sometimes a `plain()` context and a `ramps()` image. Pixel-reading helpers and contexts are now being gathered into the shared `imaging::testutil` namespace, which every test file imports with a using-directive. Generic local names like `ctx` and `at` read as if they were those shared helpers, and they risk clashing with or shadowing them. In the projective and perspective tests, the file-local helpers should be renamed so each says which context it uses. The tests must behave exactly as before.

This test file keeps an anonymous-namespace `ctx()` that returns a function-static, default-constructed `RenderContext`. That is the colour-managed context, not the plain one. It also has `at(image, x, y)`, which calls `ctx().readPixel` at the exact point given, with no half-pixel offset. `expectSamePixels` and several tests call `ctx().readArea` directly. The file also starts with `using namespace imaging::testutil`. So any shared helper that lands in that namespace sits right next to these local names.

The neighbouring test files are being cleaned up at the same time. Their local `plain()` context and `ramps()` builder are going away in favour of shared versions, and the effect-filter file switches to a shared reader that adds the half-pixel offset itself. After that, a bare `at` or `ctx` is ambiguous to a reader. It could mean the shared plain context, or an offsetting reader. In this file it means neither. It may also collide with a shared name and confuse lookup. So the problem is naming, not behaviour.

I could just switch this file over to the shared plain context and reader. The code argues against that. `ctx()` is colour-managed, while the shared context is plain, which means unmanaged. Thresholds such as a red channel above 0.9 and a middle value below 0.5 are tuned to the current readout. Changing the colour pipeline could quietly shift those margins. The Oriented test samples at `x + 0.5` and passes those coordinates itself, so moving to a reader that offsets internally would also change the call sites. Both would be behaviour changes disguised as a rename.

Instead I rename the helpers to describe what they are. `ctx()` becomes `projectiveContext()`, and the engine tests rename theirs to `engineContext()` for the same reason. `at()` becomes `sampleAt()`, which says it samples at a continuous point rather than at a pixel index. Every call site needs updating: the kite extent test, the trapezoid diagonals test, the seam test, both straighten tests, the Oriented loop, and the mosaic test. `expectSamePixels` needs updating too. The static-local construction and the bodies of both helpers stay exactly as they are.

One edge case needs care. The distortion tests also end up with a `sampleAt`, but theirs wraps the plain context. Both live in anonymous namespaces in separate translation units, so they do not conflict as things stand. If the build ever merges test sources into one unit, the two would clash, and it is probably worth checking how the test targets are compiled. Also, the lambda called `at` inside the geometry test is block-scoped, so the shared reader does not affect it. I should also grep this file for any remaining bare `at(` or `ctx()` so nothing resolves to a shared helper by accident.

No new test is needed, because the point is that nothing observable changes. The suite should compile and produce identical results. The exact-equality checks are the strictest guard: the Oriented pixel comparisons and the zero-alpha checks outside the kite and on the empty mosaic. If any of them shifts, the rename has picked up a different context or reader by mistake.